When numira-cli exports a passphrase-protected database, it writes every record as plain text to a file or to standard output, and it says nothing about it. A user who protected the database may not realise the export carries no protection at all. The export should still happen, but numira-cli should print one warning line on standard error saying the export is not protected. Users who already know should be able to pass --plain-ok to leave the warning out. A plain database needs no warning, and --plain-ok belongs to export only.

Today the export command opens the database through the command's session and writes CSV either to the -o path or to standard output. It writes the same way whether the file is protected or not, and prints nothing extra on standard error. The commands have fail and usage for ending with a message, but no way to print a message and carry on. So I am adding a warn helper to Command that prints "numira-cli: warning: ..." through sayError and does not end the command. That keeps the prefix and the stream the same as the other messages.

The warning has to stay off standard output. Otherwise an export to stdout would get it mixed into the records, so standard error is the only place for it. The exit code stays 0, because this is advice and not a refusal. I prefer a warning with an opt-out over refusing without a flag, so that scripts that already export protected files keep working. --plain-ok should be an option of export only; other commands such as list should reject it as a usage error, and the test expects exit code 2 for that. The export command needs a look to see where it learns that the session is protected, so it can decide whether to warn.

The test should pin down these cases. A plain database exports with empty stderr. A protected one, read with --passphrase-fd 0, prints the exact warning text both with -o and to stdout, and the records (the seeded serial) are still written. With --plain-ok, stderr stays empty. Finally, list given --plain-ok returns 2.